The fuzz harness's console helper advances simulated time whenever the bytes it types hold a line ending, so every line waits for a possible frame start, even when nothing can start one. Each fuzz driver should decide when to let time run. In paced mode, wait after a completed line only if the clock is set or the line is tx or a time command. In burst mode, always wait once after the whole input.

Today the console helper types the bytes, drains the UART and, if they contain '\r' or '\n', runs 100 ms and then until the console is quiet. Its comment says this is so a frame's start line belongs to the line that asked for it. Paced feeds each line in chunks of RING_ROOM, so whichever chunk carries the terminator triggers that wait, whatever the line is. I think that is too broad. With the clock unset the schedule does not run, so only tx or a time command can start a frame. Waiting after other lines probably just spends simulated time and moves when later lines arrive. With the clock set, the schedule may take a slot around any line, so every ended line should wait.

I am moving the wait out of Console into a separate Settle in the other file, so the callers choose. Paced calls it when ed.ended and either model.time_valid or the line, upper-cased, is exactly "TX" or starts with "TIME ". The upper-casing loop from SetsTheDay becomes a shared helper so both checks match case-insensitively in the same way. Burst calls Settle once after sending everything, even if the text has no line ending. Any other callers of Console probably need a look, since they lose the implicit wait. A test should check that tx and time lines still get their frame's start line in their own output when the clock is unset.